Printing a purchase bill through the bill formats gives wrong or blank GST. The printer reads IGST, CGST, SGST and CESS from each line, but a purchase line keeps its tax under two tax heads with their amounts. So the per-line GST columns, the footer totals and the HSN summary come out empty or zero. Some bill variables also name fields that exist only on a sale and have no purchase counterpart. Purchase bills should print the same GST breakdown as sales, and a variable should be able to read a different field when the bill is a purchase.

Today the `Printer` has a `sale` flag, but the GST code ignores it. The footer loop adds `num(l, "CGST")`, `"SGST"`, `"IGST"` and `"CESS"` from every line into the totals and into the per-HSN `local` and `igst` sums. The sourced line variables come only from `fillFromSources`, which is static and builds one map keyed by the source letter from `billVariables()`. That map parses each `source` as a letter, a kind up to the colon, then a field. Nothing varies by bill kind. On a purchase the GST fields it reads are not where the tax is. The tax sits in `BAX` under head `BTC` and in `BAX1` under head `BTC1`. Which kind of GST each amount is depends on the head's GSTHEAD group in master.

The tax side now has `GstAmounts`, with `add(part, tax)` that sorts an amount by group ('0' IGST, '1' SGST, '2' CGST, '3' cess by quantity, '5' cess by percent), and `gstPartOf(head)`. I'll add one `lineGst(l)` helper. On a sale it reads the four stored fields. On a purchase it feeds both head/amount pairs through `gstPartOf` and `add`. Any head whose group isn't GST falls through `add` and counts as no GST. Both the footer and the HSN grouping then use that one result. Doing the split in one place keeps the sale and purchase paths from drifting apart. It also means the footer and the HSN table can't disagree about a purchase line.

For line variables, the simplest fix is in the variable table, not in special cases in code. `BillVar` now has `sourceFor(sale)`, which takes the part before a "|" on a sale and the part after it on a purchase. The loader checks both halves. So `fillFromSources` has to become a const member so it can see `sale`. Its cache becomes two maps, index 0 for a purchase and index 1 for a sale, still built once as a function-local static. That works because `billVariables()` is the same for both kinds. A variable without a "|" gets the same source on both sides, so existing sale variables behave as before.

The per-line GST slots CG04 to CG07 can't be described by a field source on a purchase, because the kind isn't a field. So after the `'l'` and `'i'` fills, a purchase line puts IGST, CGST, SGST and cess from `lineGst` into CG04, CG05, CG06 and CG07. A zero goes in as an empty string, not "0.00", so unused kinds print blank. These puts come after the source fills, so they win over anything a source wrote there. I'll use `<array>` for the two-map cache.

Edge cases: a line may have only one head filled. `BTC1` may be empty, and then `gstPartOf` gives ' ' and adds nothing. Both heads may fall in the same group, and `add` sums them. `taxableOf` and `lineRate` are unchanged. The exempt sum still keys off `lineRate(l) == 0`, so I should check that `lineRate` makes sense for purchase lines too.

Tests should print a purchase bill through a "009" format with O_PRG set to "2". The bill goes in with the pbtemp/pbills helper and has lines whose heads map to different groups: one local pair split CGST/SGST and one IGST. The tests should check the CG04 to CG07 values per line, BG01 and BG02 and the other footer totals, and the HSN rows. They should also confirm that a variable with a "|" source prints the purchase field on a purchase, that the same variable prints the sale field on a sale, and that sale output stays the same.